The test sources are not laid out consistently. Include order varies from file to file, some lines run past the column limit, trailing comments and brace-initialised tables are aligned by hand, and long string arguments wrap in different ways. The tests should follow the project's automatic formatter, so that running it changes nothing and later reviews show only real edits.

In this end-to-end test file, unistd.h sits in a separate block after the standard C++ headers. The formatter's include grouping wants it next to gtest, with the blank line that currently separates it gone. Two statements are too long. One is the sscanf check in named_items that appends to items on the same line. The other is the run_model call in ExitAndTopLevelBraceEndTheInput, which concatenates the "before" date, the ender and the "after" date. Both need the formatter's breaks: the push_back moves to its own indented line, and the concatenation wraps after the ender with a continuation indent. None of this changes what the tests do.

The other test files get the same treatment. In some cases the formatter joins lines, for example because the loop in Sandbox::new_files now fits on a single line. It also realigns trailing comments, repacks the case tables, splits or rejoins string arguments, and rebreaks a chrono deadline expression. Rather than fixing lines by hand, I run the formatter over every test source. Afterwards the suite should build and pass exactly as before, and a second formatter pass should leave the files unchanged.